The atlas page embeds its data as JSON inside a script element. Today the only thing guarded against is "</". A report whose name contains "<!--" followed by "<script", such as "x<!--<script>.lst", can push the browser's HTML parser into a state where the page's own script never runs, and the page breaks. Names containing the Unicode line or paragraph separators can also break older JavaScript parsers. Whatever the report names or data hold, the page must load and show the same values. The code's formatting may also be tidied along the way.

Right now `pageData` builds the whole JSON text: a head object, then one bubble per line, closed with "]}". It then loops over every "</" and turns it into "<\/". That stops a literal "</script>" in a string from ending the element. It does nothing about "<!--". In script data, a "<!--" followed later by "<script" sends the HTML tokenizer into its double-escaped state, where the next "</script>" no longer closes the element. So a report name like "x<!--<script>.lst" can make the browser swallow the rest of the page's script. There is a second, separate problem. U+2028 and U+2029 are legal raw inside JSON strings, but some JavaScript parsers treat them as line terminators inside a string literal and fail.

Adding more patterns is the wrong approach, because no list of "<"-prefixed sequences is obviously complete. The simpler rule is to escape every '<' as \u003c. That is sound for JSON: '<' is never a structural character, so it can only occur inside a string, and \u003c decodes to the same character whether the page reads the data as a script literal or passes it to JSON.parse. The same argument covers the two separators. JSON whitespace doesn't include them, so they too only appear inside strings, and \u2028 and \u2029 keep their values.

I considered having the JSON library escape all non-ASCII, but that bloats every accented or non-Latin name and still leaves '<' alone. I also don't want to keep the in-place replace loop, since every replacement shifts the tail of the string. Instead I'll write a small helper that searches for '<' or the byte 0xE2, copies the spans in between into a new string, and swaps it in at the end. If nothing was replaced, it returns without copying anything. The `done == 0` check works for that, because any replacement moves `done` to at least 1.

Edge cases follow from the UTF-8 encoding. The byte 0xE2 also begins many other characters, such as the en dash, so a hit counts only when the three bytes compare equal to E2 80 A8 or E2 80 A9. Anything else is skipped and copied through unchanged. Near the end of the text, `compare` with a count of 3 clamps to what remains and simply reports a mismatch. After a match the search resumes at the next byte. Continuation bytes (0x80–0xBF) can be neither '<' nor 0xE2, so resuming inside a sequence is harmless. I'll also rewrite the comment on `pageData` to match what it now produces. Any existing test or fixture that expects "<\/" in the output probably needs a look, since that now comes out as "\u003c/".

A test should build an atlas whose report name is "x<!--<script>.lst" and check three things: the page data contains no raw '<', parsing it back yields the original name exactly, and a name with "</" round-trips too. Another case should put U+2028 and U+2029 in a name and expect the \u escapes. An en dash, and a string ending in a lone 0xE2 lead byte, should come through byte-for-byte. Data with none of these characters should be returned unchanged.